The claim list sizes its key column from the rows currently in view. Keys get longer further down a file, so keys scrolled into view later are cut off. The column should be wide enough for the longest key in the file from the start, even before those rows appear.

In frmClaimList::list the model is cleared and a pass is started that counts and fills the claims. The column fitting in ResultsWindow::fitColumns uses table_->columnWidth, which is probably measured from the rows that are laid out at the time. Keys are "CA0" followed by a position that grows through the file, so the rows in view early are the short ones. The widest key is therefore the last one. Its value can be worked out from the document's FileTree: "CA0" plus tree->position(tree->size() - 1). I don't need to wait for the pass to reach it.

I'd rather not scan every row or resize when later rows arrive. The better fix is to give the window a hint text per column, setWidestText. fitColumns then widens the column to at least that text's advance plus a small margin, and the cap it already applies still holds. Two guards are needed: document_ may be null, and the tree may be missing or empty. In either case I set no hint.

The test loads the 240-claim file and checks that the key column is wider than the last key's text advance. It uses QTRY_VERIFY because the refit is timer-driven.